The picture-menu tests check the same behaviour in several places at once. The window test, the picture-menu unit test, the JPEG writer test and the DIB section test each re-test save failures, bitmap output and format copies, and the window test also re-runs JPEG saving and damaged-metafile loading that scenario tests already cover. Each rule should be pinned in exactly one place, so that a change in behaviour breaks one clear test rather than several. The window test should keep only what needs a real window: the captured client area, the pad, and the clipboard.

Today the window test, `loadZoomScrollSaveCopy`, saves the map twice. First it saves as `map.JPG` and decodes the JPEG with loose colour tolerances. Then it saves as `map.png` and compares the bitmap with the capture. `failedSavesSayWhyAndKeepThePad` loops over a read-only JPEG and a full-disk bitmap. `damagedMetafiles` loads a scan, loads `damaged_brush.wmf`, and checks the message, the kept picture and the kept scale. It also asserts the reader allocation limit. Most of this is duplicated elsewhere. The read-only and disk-full failures of each writer have their own unit tests. The comments point at a scenario for JPEG saving and another for a picture that fails to load, which I still need to confirm actually cover those paths. The window test is the slow, stateful one, so it is the wrong place to be thorough about encoders.

The plan is to give each rule a single owner. The window test keeps what only a live window can show: the saved file is exactly the captured client area, the pad is not in it, the pad comes back afterwards, and the clipboard holds that same capture. I drop the JPEG round trip here. Its tolerance of 12 could not pin pixels anyway, and JPEG naming belongs to the scenario. The bitmap save then becomes the main check, and it can be exact. The saved file is read as BMP and must equal the `Picture2` capture converted to RGB32. Byte 28 of the file must be 24, meaning 24 bits per pixel. The capture itself must match the form size and contain the pad grey and the scan green with zero tolerance. The clipboard check then collapses to a single equality with `capture`, which is stricter than the two sampled pixels it replaces.

Because the window test now owns "a bitmap whatever the extension", the picture-menu unit test's `BitmapFilesWhateverTheName` goes. Its failure cases move to the save-file tests, according to the new comment. The unit test keeps only the save names and kinds and the scroll-speed replies, and its includes shrink to match. In the JPEG writer test the locked-file case goes too, since read-only refusal is a save-file concern. That leaves the empty-DIB refusal with number 26001 and its source. Moving the grainy 1283×900 picture into the fixture fits, because it is the picture both tests use. The DIB section test merges its per-format test into the 800×600 bottom-row-first check, so every format gets the full row sweep. The part-of-a-picture case stays on its own.

Among the window failures I keep one: the full-disk bitmap save through `FailingSaveDevice` at byte 1000. It is the only case that shows the window turns a writer failure into the path-plus-reason message, brings the pad back (`img4Way` visible and `padVisible`) and leaves the older file unchanged. With a single case the loop, the optional scoped device and the permissions fiddling all disappear. The cancel check after it stays as it is.

`damagedMetafiles` goes entirely. The one part not covered elsewhere is the allocation-limit assertion, that `QImageReader::allocationLimit()` equals `pictureMemoryLimit()` in MiB. That is a property of program start, so it moves into `initTestCase` next to the scan setup. There it runs once, before any load could change anything.

Edge cases to keep in mind: the PNG-named file must still be read with an explicit "bmp" format, or Qt would guess from the name. Byte 28 only means bit count if the header is the 40-byte BITMAPINFOHEADER, which the DIB test pins. The exact clipboard comparison relies on the platform clipboard returning RGB32-convertible pixels unchanged. Before deleting anything I should confirm the two named scenarios really assert the damaged-metafile message and the JPEG client-area save.